The JSON report of the diff tool cannot handle large files. Asking for --json forces both tables to be loaded whole, so on big inputs the run runs out of memory, and the error message tells users to drop --json. The plain text report already compares files of any size by streaming. The JSON report should do the same whenever none of --html, --names, --key, --align, --git or --full is asked for. Scripts should still get the same cell entries and figures. Putting "cells" first in the document is an acceptable change of order.

Today WriteJsonReport writes the whole document in one pass over a finished Report. It opens with "file1", "file2" and "compare" with its "figures". Only after the closing of "compare" does it open "cells" and walk result.verdicts, filtering with report.lists. After that come the alignment rows, column pairing and, with full, the grids. The figures head the document, but they are only known once both files have been read. So every JSON run has to go through the whole-table path, and Streams() rejects options.json.

To stream, I need the cells written as the comparison finds them, and the summary written once the comparison ends. I want to avoid buffering all cells and printing them after the figures, because that brings back the memory cost I am trying to remove. So the order of the document changes: "cells" comes first and everything else follows. I will split the writer in two. A small JsonCellList writes the opening brace and the "cells" array one cell at a time, driven by a plain JsonCell value, so the streaming caller can feed it from a StreamedCell without building a Report. WriteJsonRest then writes the rest, starting with ",\n  \"file1\"" instead of "{". WriteJsonReport becomes a cell list filled from the verdicts, followed by WriteJsonRest. That way both paths share one formatter and cannot drift apart.

The per-cell rules have to survive the move exactly. "row" and "row1" both carry the file-1 line. "row2" carries the file-2 line, and either line is null when that side lacks the row. "col2" appears only when result.options.columnMap is non-empty, "name" only with names, and "keys" only when there are key columns. The texts still go through AppendJsonString. "absolute" and "relative" are numbers or null. An empty list still closes as "]", and a non-empty one as "\n  ]". The optionals in JsonCell express these conditions, so the writer no longer needs the Report to decide them. In the streaming caller, a line is row + 1 on both sides, col2, name and keys are absent, and the differences are null for text verdicts. The !options.all filter on BeyondTolerance must match what report.lists does for the whole-table path.

WriteJsonRest also has to work from a run that holds no tables and no verdicts. Today "differing" comes from result.differing(), which probably counts verdicts, so I will read f.differing from the figures instead. The streamed run must then set result.figures, and also a grid of at least 2 by 2, because DimensionText uses rows - 1 and cols - 1. It should also clamp the value column counts to at least one, as a loaded grid would. DiffRun::report dereferences file1.table and file2.table, so it needs an empty static Table to fall back on. The alignment branch and the column pairing are off in streaming mode, and the empty table should keep anything that still asks for names harmless. That still needs a look.

Elsewhere, Streams() drops the !options.json condition. After the streamed comparison, main calls WriteJsonRest on the run's report, and the cell list is closed after CompareStreams returns. The out-of-memory message should now say that the text and JSON reports compare files of any size. The header comment has to describe the new order.

Tests should pin down the new order, with "cells" first and the document still valid JSON. They should check that streamed and whole-table JSON agree on cells and figures for the same inputs when no blocking option is set. They should cover an empty cell list, null differences for text cells, and "differing" taken from the figures.